The base-selection condition in DatabaseMerge::merge tests hereDescends twice, which reads as though a different check was intended. Its declaration also doesn't match the project's formatting. Remove the redundancy and reformat it so the code says what it checks, with no change in behavior.

Right now merge computes hereDescends: there must be a base, and hereSync must either equal base->syncDateHere() or be at least base->syncDate. The following if then requires hereDescends, a base creation date equal to both hereDates.value(0, -1) and otherDates.value(0, -1), and hereDescends a second time. The repeated conjunct has no effect, since && is pure and hereDescends is a const bool. A reader could easily take it for a typo that should have named some other test, perhaps one about the other side. The comment above speaks of the sync date and of the clocks, another computer's included, so I see nothing in it that the second term was meant to express.

I'm dropping the duplicate, not replacing it, because the intended condition is unchanged. I'm also rewrapping the hereDescends declaration to fit the formatter, as elsewhere in this pass. Because behavior stays the same, no new test is needed. The existing merge property seeds should still pass.